If the user switches a chart to another time frame while its history load is still waiting for the broker, the older load's reply can still arrive later. When it does, it should not land in the chart or its candle cache. A chart showing two-minute candles must not end up holding one-minute history just because the earlier request was answered last. The newest load should always win, and the chart should stay marked as loaded. This behaviour needs a regression test that drives the real time-frame picker, alongside the existing close-during-load test.

The close-during-load test fixture holds back every request the fake Deriv feed receives, keeping only its req_id, and answers all of them at once with three candles spaced sixty seconds apart. That is enough to show that a closed chart outlives its pending load. It cannot show which of two competing loads won, because every reply looks the same. To see a stale reply overwrite a newer one, the candles themselves have to carry the difference.

So I want the fixture to keep each held request whole. The reply builder can then read the request's granularity and space the candle epochs by it, falling back to sixty when none is given. The gap between the first two candles in the chart then tells me directly which load's data it holds. Matching on req_id alone would prove which reply was dispatched, but not what the chart ended up showing, and the chart's content is what the user cares about. AnswerHeld gains an optional granularity. With a granularity, it answers only the requests of that granularity and leaves the others held. With the default of zero, it answers everything, so the existing test keeps working. I'll use stable_partition so the remaining requests stay in their original order. A small HeldCount helper lets the pump conditions wait on what the broker is currently holding.

For the scenario itself, I'd rather go through the window than call LoadChart twice by hand, because the time-frame change from the UI is the path users actually take. The test loads the time frames and opens a one-minute EURUSD chart. It waits for the first held request and answers it, then waits until two requests have been sent and one is held. That remaining one is the one-minute history still pending. Then it clicks TimeFrameButton, finds "Minute2" in TimeList and clicks its row, and asserts that the chart's TimeFrame is now 120.

The two-minute load is answered inside the pump loop. Its requests may only appear after a few turns of the event loop, so answering once before pumping could miss them. The loop waits for four sends, one held request and Loaded. At that point the spacing must be 120.

Only then does the test release the one-minute reply and expect exactly one request to be answered. It drains background tasks and pumps a little longer, so any stale handling has time to run. The spacing must still be 120, and Loaded must still be true, because a dropped reply must not make the chart look unloaded. Reading the candles goes through WithCandles, since they are guarded by the chart's mutex.

On the library side, the chart header is being updated to state the rule this test pins down. A reply that arrives after a later load began, or after the time frame changed, is dropped whole, with no candles and no cache rows. Callers on pool tasks hold a shared reference to the chart for the whole load. I still need to check how LoadChart implements that check. The test only watches the candles and Loaded, so the cache-row half is probably covered elsewhere or needs its own check. Finally, the file's opening comment should describe both scenarios, and the new Qt widget and algorithm headers need including.